The UTF-8 conversion tests are spread over four small tests. Each has its own case table or setup, and the same strings are written twice in opposite orders. Valid text and invalid input sit in separate tables. On builds with a 4-byte wchar_t, the lone-surrogate test shows up as skipped, which is noise. I want one compact test that covers everything the four cover today: every plane round trips, malformed bytes decode to replacement characters, a lone UTF-16 surrogate encodes to a replacement character, and random bytes never crash. Adding a new case should mean adding one row.

Today the file has four tests. EveryPlaneRoundTrips keeps pairs of wide string and UTF-8 string and checks the conversion both ways with WstrToUTF8 and UTF8toWstr. InvalidInputBecomesReplacementCharacters keeps pairs in the opposite order, UTF-8 then wide, and checks only decoding. LoneSurrogatesAreReplaced builds a wstring by hand and calls GTEST_SKIP when wchar_t is not 2 bytes. RandomBytesNeverCrashAndValidTextRoundTrips runs a seeded mt19937 over 5000 rounds. The two tables use std::pair with the members swapped between them, so test.first means different things in adjacent tests. That ordering trap is the thing I most want gone.

I'll use a single table of a small Case struct. Its fields are named utf8 and wide, plus a roundTrips flag. The valid rows cover ASCII, two-, three- and four-byte sequences, and the embedded NUL. The invalid rows keep their comments: cut short at the end, cut short before a plain byte, overlong, encoded surrogate, stray continuations, and beyond U+10FFFF. Every row gets its decoding checked, with the UTF-8 bytes streamed as the failure message. Only rows with roundTrips set get the encode check. Encoding replacement characters back cannot reproduce the malformed bytes, so those rows must be decode-only. With named fields, nobody has to remember which half of a pair is which. The std::pair type goes away, and so does the <utility> include.

I considered a parameterized test. Its per-case names are not worth the fixture plumbing for a dozen rows, and a plain loop matches the consolidated style the packer tests are also moving to.

The lone surrogate check needs care once it shares a test body with other checks. GTEST_SKIP would now abort everything after it, including the random-bytes loop. So it becomes a plain `if (sizeof(wchar_t) == 2)` guard that runs the one expectation and otherwise does nothing. On Linux that also stops the test from being reported as skipped. The input can be brace-initialised from a cast 0xD800 and L'a'. The expected output is still the replacement character's three bytes followed by "a", written as two adjacent literals so the hex escape doesn't swallow the "a".

The random-bytes loop moves into the same test body unchanged: same seed 99, same round count, same length bound. Only the TEST header above it goes away, so its own checks stay as they are.

A test should pin down several things. Each valid row decodes and encodes exactly, and the embedded NUL survives in both directions; the row is built with explicit lengths so the strings don't stop at the NUL. Each malformed form collapses to the stated number of U+FFFD characters: one for a truncated or overlong sequence, but two for the two stray continuation bytes. The surrogate and random checks stay as described above. I should also check that the new test name says both things it covers, since it replaces four names in any filters or reports.